When a thread checker such as ThreadSanitizer runs the suite, the ffmpeg progress-following thread raises data-race reports when its owner stops it, waits for it and then deletes it. The tool cannot see the hand-over between the worker and the owner, so the reports are noise. They bury real races. The checker should report nothing on this normal shutdown path, and stopping and idling should behave as they do today.

Today ProgressThread guards mRunning with a QMutex and uses a QWaitCondition to cut the idle sleep short. idle() waits once for up to idleWaitMs if mRunning is still set. A spurious wakeup returns early, which is harmless but imprecise. The owner calls stopThread(), then QThread::wait(), then deletes the object. That join is built on Qt's own primitives, and the checker does not model them. So everything run() touched, such as the file handling and the members, looks unordered against the destructor. Suppressions would also hide real bugs. I would rather switch mMutex and mStopped to std::mutex and std::condition_variable, which the checker understands. I also add an explicit hand-over: run() ends by taking the lock and clearing mRunning, and a new destructor takes the same lock. Together they give a visible happens-before edge from the end of the worker to the deletion.

While rewriting idle() I use wait_for with a !mRunning predicate, so spurious wakeups no longer end the wait early. stopThread() clears the flag under the lock and notifies after releasing it. If the thread was never started, the destructor simply takes an uncontended lock. The header needs its includes changed and the destructor declared. A test should start the thread, stop, wait and delete it under the checker with no report, and check that stopThread() during idle() makes idle() return false promptly.